The book-opening state header of the main window mixes two kinds of state. It holds the opening-mode flags that openers set before Show_book, and it also holds the flags the import drivers share with Show_book: the reload request, the unconverted-HTML marker, the archive's extracted file, and the per-format import failure flags. Import code that only needs those has to pull in the main window's state to get them. The driver-shared flags should live with the import code, so each side includes only what it uses.

Today BookOpeningState.h declares, as inline globals, the opening-mode flags and facts about the opened book. It also declares state that belongs to the import drivers. That state is ReloadRequested, UnconvertedHtmlBook and ArchiveExtractedFile, plus PdfImportFailed, TcrImportFailed, PalmImportFailed, KmlImportFailed, RbImportFailed and LitImportFailed, which Show_book reads and clears. BookImportDispatch includes the whole opening-state header only for these. I am moving those nine declarations out to quillery/import/ImportDriverFlags.h and pointing to that header in the file comment. The declarations stay inline globals with the same names and default values, so their meaning and linkage do not change. I am not adding accessor functions, because every existing reader and writer would then have to change too.

Every file that uses the moved names needs the new include. That covers BookImportDispatch, the Form1 file that prepares the working file, and the main-window tests. Any other file that uses them still needs a grep, or it will fail to compile. ArchiveInput stays in the opening-state header, since it describes the book being opened. While I am in these files, I am replacing the hand-written save-and-restore of CurrentHtml0Folder with ScopedChange. With ScopedChange the folder is restored on the early return in PrepareWorkingFile too. No behaviour should change, so the existing import and opening tests must still pass unchanged.